The photo archive's header also declares a general atomic file writer and test hooks for hard links and folder syncs, all in the global namespace. The archive should sit in the station namespace, and the file-writing machinery should leave this header. Files of an earlier run must never be replaced, even on file systems without no-replace renames or hard links.

Today this header declares TPhotoArchive in the global namespace. Next to it are WriteFileAtomically (with its replace flag) and two test setters: SetHardLinksUnsupportedForTest and SetFolderSyncForTest, which takes a std::function and is the only reason <functional> is included. That writer is a file-system concern, not an archive one. The test switch also covers only one case, missing hard links, and tests must remember to reset it. I wrap the class in namespace station, where the new event flow will include it. I drop the writer and the hooks, and with them <functional>. The archive's source and tests probably get these from platform/files.h and still need a look.

The tests switch to a scoped platform::TTestNoReplaceWays, so the setting is restored even when an assertion fails. They loop over HardLinksOnly and Neither, the case of FAT on a memory stick. In both cases they should pin down three things. Restoring capture 1 returns the same path with the new contents. A fresh archive storing capture 1 lands beside as 9_5_2_3.jpg and does not overwrite the earlier run's file. Exactly three files remain, so no temporary file is left behind.